Some source files are not laid out the way the project's formatter now lays them out. Calls, signatures, expressions and trailing comments wrap or align differently from its output. Bring the sources in line with it, so that a formatting check passes and later diffs hold only real edits.

In TDeclarationScan::step, the push onto clauses_ for a uses clause is split over two lines. The signature of add_variable also wraps its last parameter. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. The listing writer and the header get the same kind of pass. Short calls and signatures are joined. Long expressions now break after the assignment, after an operator or before the brace list. Trailing comments in TListingLine, TDeclaration and on owned_ are re-aligned. This is purely cosmetic. Editing the formatter settings to keep the old layout would be the other way out, but the aim is for the sources to match the tool, not the reverse.

Nothing in behaviour changes. The arguments, the static_cast on uses_.size(), and the order of the clause fields stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a run of the formatter over the tree should report no further differences. Other files probably need the same pass, and that still needs a look.